Writing a line to a file pulls in the regular-expression engine just to find the first line break. That adds work and memory at program start, which the startup benchmark is being tightened to catch. The output must stay the same.

Today fileLine keeps a static QRegularExpression matching "\r" or "\n". It cuts the text at the first match and converts what stands before it with platform::ToCodePage. The cut is a search for one of two characters, so a compiled pattern and the regex machinery are probably more than the job needs. They likely cost instructions and resident memory the first time the function runs. The startup benchmark's limits on instructions and peak memory are being tightened, so this is worth removing. A plain std::find_if over the QChars does the same search, and with it the QRegularExpression include can go.

I have to keep the old behaviour exactly. When there is no break, indexOf returned -1 and left(-1) returned the whole string. With find_if, the result is cend, so first() gets the full length and also returns the whole string. A break at position 0 gives an empty result in both versions. An empty input does too. first(n) is only valid for n between 0 and the size, and the offset from cbegin always lies in that range. Another file probably still uses QRegularExpression, so the project's use of it needs a look. A test should pin down text with a leading break, "\r\n", a lone "\r", a lone "\n", no break, and an empty string.